The whole-generation benchmark does not measure the trainer's real generation. It copies the loop body by hand and leaves out two steps: admitting a champion when one scores high enough, and the periodic population save. Its timings therefore miss that work, and the copy can drift from the trainer. The benchmark should run exactly what the trainer runs each generation, and it must not touch the user's own files.

Right now the `generation` benchmark bumps `generation_counter`, prints the header, and calls `play_tournament`, `report_best(find_best_network())`, `breed` and `mutate` itself. The trainer's `run_generations` also checks `score_table[best] >= champion_score` to call `admit_champion`, and it saves the population every `save_interval` generations. The benchmark skips both, so it times a lighter loop than the real one. It also depends on breeding, console, population_file and trainer_tables headers only because it repeats the body. The real fix is to lift that body into a `run_generation` the trainer and the benchmark both call, so the two cannot disagree again. Patching more steps into the benchmark's copy would only delay the next drift.

Once the hall-of-fame write and the population save are in, the benchmark writes files. So each run needs a throwaway working folder. It should chdir into a temp directory, reset the counter, do an initial save, and open the hall of fame. On exit it should finish the save, close the file, restore the cwd and delete the folder. The bred-weights helper in the bench tables should use the same folder and `run_generation`. Admission also needs a spare board, so `allocate_bench_tables` must supply one. A test should check that the benchmark leaves the starting directory unchanged and clean.